When a download is stopped, or fails partway, everything it fetched is lost. Starting it again means re-downloading from byte zero, and the new run may even land under a different file name. That hurts on slow or flaky connections, where a large file can take many tries. What I want is for a stopped or failed download to come back as a waiting download that picks up from the partial file it already has, in the same place and with the same format, quality and headers. That progress should also survive a killed program. Removing a row should still clean up its leftovers on disk.

Today `TabDownloads::addTask` treats every waiting task that wasn't resumed from a running state as new. It sends the destination through `DownloadPath::freePath` so a new download never overwrites a file it doesn't own. `removeTask` stops a running task and then does the row teardown inline. There is no path that brings a stopped or failed row back. The `Task` keeps nothing about the partial file it leaves, so even a re-added task would start fresh and be moved away from its own partial file by `freePath`.

My plan is to carry a `ResumePoint` through `addTask`, with a default so existing callers don't change. When the resume point is valid, I skip `freePath`: the partial file sits at that destination, and renaming would orphan it. Then I add `resumeTask`. It accepts only `StateStopped` or `StateFailed` and returns nullptr for any other state. It copies artist, title, destination, url, quality, format, headers and the resume point, drops the old row, and calls `addTask` with `StateWaiting` and the current time. That puts the task at the end of the list as a new waiting task. I chose re-adding over restarting the same `Task` object in place because `addTask` already does the queueing, Pinger registration and count signal, and the old job's state doesn't have to be reset.

The key split is between dropping a row and discarding its download. I'm pulling the teardown shared by both into `dropRow`. `removeTask` calls `pTask->discardPartial()` before `dropRow`, so a user removal still deletes the partial. `resumeTask` skips that call so the file survives for the new task. On the `Task` side I need `requestHeaders()`, `resumePoint()`, `setResumePoint()` and `discardPartial()`. Its destructor must leave a resumable partial in place, and `discardPartial()` must only delete a file that `DownloadJob::isPartialFileOf` confirms belongs to this destination, never arbitrary paths. To survive a kill, every task's `resumeDataChanged` is forwarded out of the tab so whoever stores the list can save it. The task emits it on checkpoints while the job is active, on stop, and on failure after the new state is set.

Tests should check three things. A stopped task resumed through `resumeTask` continues its partial file rather than starting over, and keeps its destination name. A removed task leaves nothing in its folder. A retry shows up in the row's note. The fault tests also need relaxing: at most a partial file may remain after a fault.